The admin GUI and config code still use old prefixed names such as frmAdjustToolbar, frmServer, modSettings and clsLanguage. These prefixes say little about what each piece does and make the code harder to navigate. The classes and headers should get plain descriptive names, and every file that includes or uses them, tests included, should follow.

This test file includes "admin-gui/frmAdjustToolbar.hpp" and "config/modSettings.hpp". It builds frmAdjustToolbar in two places: once on the stack with an empty callback, and once on the heap with a callback that counts rebuilds. The toolbar-adjusting window is being renamed to ToolbarDialog in its own header, and the settings header becomes "config/Settings.hpp". This file therefore has to switch its includes and both constructions, or it will not compile. The tests still use the window's Load, Order, Current and Available, and still read ServerSettings.General.ToolbarOrder, so I expect those names to stay as they are. I will confirm that in the new header rather than assume it.

I am not adding any shims or typedef aliases for the old names. Keeping both names around would work against the point of the cleanup. That means every caller has to move at the same time, including the screenshot tool, the language-switch code and the other tests that include modSettings, modINI or modBanning. The test logic and names, such as TEST(AdjustToolbar, ...), stay unchanged. The existing checks still pin down the behaviour: unknown and repeated keys are dropped, dividers are kept, and edits become the order when OK is pressed.